Forming the clusters is slower than it needs to be. For every column, the code walks all z layers of the grid cells that the column overlaps, with one extra cell on each side against rounding. It then drops every atom whose column is a different one. When there are many columns, each atom is looked at many times. The result also depends on that one-cell margin being wide enough. Each atom should be assigned to its column in a single pass. Every column should still get exactly its own atoms, ordered by z and cut into clusters as before.

Today formClusters first stores the column of each atom in scratch.colX and scratch.colY. It then loops over the columns in Y-major order. For each column it computes the x and y range of grid cells it overlaps, widened by one cell on each side. It scans g.cellStart slot ranges for every cz and every cy in that range, and keeps only the atoms whose colX and colY match. Survivors are inserted into scratch.colZ and scratch.colAtom by z, and the sorted run is cut into groups of clusterSize. Neighbouring columns share widened cell ranges, so the same slots are read and rejected over and over. The work grows with the number of columns times the cells each one touches, not with natom. On top of that, correctness rests on the margin covering every rounding difference between columnOf and the cell arithmetic.

The column of each atom is already known, so the grid search is not needed. I can do a counting sort of the slots by column. One pass counts the atoms per column, a prefix sum turns the counts into start positions, and a second pass scatters the slot numbers. Walking the slots in increasing k keeps each column's slots in slot order. That matters, because the insertion by z relies on atoms arriving roughly sorted so the moves stay short, and the comment says slot order follows the cells in increasing z. I prefer this to tightening the cell-range search. A tighter search would keep the rounding question open, and it would still visit foreign atoms.

For storage I need an array of slots by column and an array of column boundaries. These go in Scratch as colSlot, sized atomMAX + 1 and indexed from 1, and colSlotFirst, sized nClusterColMAX + 2. I reuse colSlotFirst as the running cursor, next. After the scatter, next[col] has moved to the end of column col, which is the first position of column col + 1. Column col therefore reads from next[col − 1] to next[col] − 1, and column 1 starts at 1. The column index is colX + nColX · (colY − 1), the same formula the loop uses for cp.colFirst. I zero entries 1 through nColumn + 1. The last one never receives a count, but it keeps the prefix loop uniform.

Edge cases come next. An empty column gives an empty range, so it yields no clusters, though colFirst is still set to nc + 1. The scheme needs nColX · nColY + 1 to stay within nClusterColMAX + 1, which I should check against whatever limits the column counts today. Insertion sort with a strict comparison is stable. When two atoms have equal z, their order now follows global slot order, not the cy-then-cx scan order of before. Cluster contents could therefore differ in such ties, but every atom still lands in its own column's z-sorted run.

The stored atom becomes g.slotAtom[k] and the z comes from g.slotXYZ at slot k. Both are the same data as before, just reached through the sorted slots. The cell-range lambda and the widened bounds go away entirely.

A test should check three things. Every atom from 1 to natom appears in exactly one cluster. Each cluster's atoms lie in the column whose colFirst range contains it. Within a column, z is non-decreasing across its clusters. It should include atoms sitting right on column and cell boundaries, plus empty columns. Its output should be compared with a brute-force grouping by colX, colY and z.